Cancelling a run while a database step is logging in does nothing: the Cancel waits until the login finishes or times out. Meanwhile the window can reach the same connection module from the UI thread, and two threads use it at once. Cancel should let go of a step stuck in a login straight away. The module should serve only one thread at a time. The window should not hang waiting for it.

Right now ConnectDatabase loops while the module is not connected and calls aModule.Connect. When Connect fails it throws EConnectionRequired, which carries no reason. The login cannot be interrupted, and nothing tells the run that it is safe to stop waiting for it. Nothing serialises the module either: a worker step and the form's CurrentDatabaseName or spdbtnMSLinkClick can both touch DatConModule together. I will add a module-wide lock, TModuleLock, built on a timed mutex. Its step constructor tries the lock every 100 ms and throws EVandrel once the context is cancelled. Its default constructor only tries the lock once, so the UI thread never blocks. CurrentDatabaseName then returns an empty string if the lock is taken, and the link button shows a "try again" message. A plain mutex would leave a cancelled step stuck behind an abandoned login, so it will not do.

During Connect I mark the step abandonable, using both a TAbandonable and the context flag, and a TFinally clears the flag again. ConnectDatabase then needs a non-const context and returns false when the run was cancelled, checked before and after the login. The callers have to hold the lock and handle that false return. EConnectionRequired should carry the reason for the failure. Tests should pin down three things: a cancel while waiting for the lock throws, a non-owning lock unlocks nothing, and a cancel during the login makes the function return false.